When the privileged helper can't be used, the app always says "The privileged helper is not installed. Open settings to install it." That is wrong when the helper is installed but doesn't answer a status query, or when the system bus can't be reached. In the first of those cases the app only writes a log line and shows nothing. Every notification also offers a tap action, even ones where a tap opens nothing. The notification should state the real reason, based on what the system reports for the helper, and should also appear when an installed helper fails to answer. Only the helper notification, which leads to the settings, should respond to a tap.

Today `checkHelperStatus` and `synchronizeWithHelperStatus` read `m_context.registration.daemonStatus()` and call `showHelperNotInstalledNotification()` for any status other than `ServiceStatus::enabled`. That function posts one fixed sentence, so `notFound` and `busUnreachable` produce the same message. When the status is `enabled` but the status query to the helper fails, the code only logs "Failed to query helper status: …". It stays silent when the app is going away, and it stays silent otherwise too, so the user never learns the helper is unresponsive. Separately, `showNotification` passes only an identifier and a body to `deliver`. From the notification center's side, every notification is built with the default "Open" action.

I'll replace the fixed-text function with `showHelperUnavailableNotification(ServiceStatus status)`. Its body comes from `ServiceRegistration::unavailableText(status)`, and I still need to check whether that exists or must be written. Keeping the wording beside the registration, rather than in a switch inside the delegate, puts the meaning of each status in one place. The tests expect three texts: "The helper is not installed." for `notFound`, "Veltrane cannot reach the system bus." for `busUnreachable`, and "The helper is installed but not responding." for `enabled` when the query fails. For that last case I'll post from the failure branch, inside the existing `alive` guard, so a closing app still posts nothing. The identifier stays `kHelperNotInstalled`, so a new notice replaces an earlier one and the tap routing in `notificationTapped` is unchanged.

For the tap behaviour I could have the notification center decide from the identifier. That would make it depend on the app's identifiers, though, so instead `showNotification` takes an explicit `opensOnTap` flag that travels in the request. The helper notification passes true. The throttling-cleanup notification and everything routed through `showOptionalNotification` pass false. The header declarations change to match. The request type needs the new field, and the notification center needs to send no actions when it is false. The center also gains the application icon, but that is its own concern.

Tests should check the body for each status. They should check that a failed query on an enabled helper both logs and posts "installed but not responding", and that repeated launches each post under "helper-not-installed". In the process-level test, the cleanup notification should carry no actions, while the helper notification still contains "default".